The run summary total drops the count of out-of-order arrivals. Each direction's tally tracks reordered checks, but the combined figure for the whole run never includes them. The overall total should add reordered counts across directions just like missing, late and corrupt.

RunRecord::Total walks each direction's CheckTally and adds every counter but reordered into the total. It does this through a list of pairs, each a pointer to a field in the total and the matching value from the direction's tally. The list covers sent, received, late, corrupt, missing, wrong, strayBytes, bitsCompared, bitErrors and bytes. The tally carries a reordered counter, so the problem is simply that reordered is not in the list. That leaves total.reordered at whatever the fresh total starts with, probably zero, while the per-direction figures are non-zero.

The fix is one more pair, &total.reordered with tally.reordered, in the same list. I don't want a separate addition line, because keeping every counter in one table makes the next omission easier to see. I should still check whether reporting, serialization or any other field-by-field summing of CheckTally also skips reordered. A test should build a record with two directions that have different reordered counts and assert that Total returns their sum, and that the other counters are unchanged.